The game data readers accept unit and weapon ranges, speeds and times anywhere in int32. The battle then multiplies them in int32, cells into level units and seconds into milliseconds, so extreme but parseable data overflows. The result is wrapped view, attack and guard ranges, missile flight lengths, speeds and splash radii, slowdown durations and auto-resurrection timers. These values should be held to bounds far beyond any real grid or battle, with a note when a value is held. Then every battle product stays in int32 and no timer outlasts what a savegame may hold.

Today `DictionaryXml::Int` only clamps an attribute to the ends of int32. A weapon's range, speed and explosion range, a unit's speed and view range, and a defender's move range can all arrive as 2147483647. So can a weapon's time and a defender's time to auto-resurrect. The battle turns cells into level units at 500 a cell and seconds into milliseconds by multiplying in int32, so those products wrap. Values such as `GetViewRange`, `GetGuardRange` and `CMissile::GetFlightLengthOf`, the slowdown's remaining time and the brain's revival timer come out as garbage.

I want to fix this at the readers, not at each multiplication. Widening every product in the battle to int64 would mean hunting down every site that scales a cell or a second, and any site added later could miss it. Holding the data once, where it is read, covers them all. I'm adding an overload of `Int` that takes a bound and holds the value to minus that bound through plus that bound, and notes when it had to. The two bounds, a million cells and a million seconds, sit next to `DictionaryXml`. Fields that are not multiplied, such as `hp` and `value`, keep the plain reader. The spell cooldown in config.xml does not pass through these readers, so `CastSpell` clamps its own product in int64 to `savecheck::kMaxTime`.

Sign matters. A negative move range or time is held at the negative bound, and int32's minimum is held there too. A value exactly at the bound passes through without a note. A million cells times 500 is 500,000,000, and a million seconds in milliseconds is 1,000,000,000. Both are well inside int32, with room for the small offsets the battle adds.

This test goes in the unit tests and includes the dictionary header for the bounds. It loads an attacker with the largest speed and view range and a missile weapon whose range, speed and explosion range are all 2147483647. It also loads a defender with a move range of -2147483647, the longest auto-resurrect time, and a slowdown weapon of the longest time. It then pins the battle values against the bounds:
- view and attack range at cells plus 100, where cells is the bound times 500
- speed at the bound times 50
- guard range at minus cells plus 100
- flight length at cells plus 250
- missile speed at cells
- splash radius at cells plus 50

Next the defender fires at the attacker, and one missile update must leave a slow whose remaining time is the seconds bound times 1000. Killing the defender with its own hit points must set its brain timer to that same number of milliseconds.

The test clears the spawn points and the level at the end. The dictionary tests separately check the held values, the notes and the untouched fields.